When a project opens, it copies the conversions record (conversions.bin and conversions.xml in the doc folder) to its session copies (conversions.rbn and conversions.rxm). Today that copy can hang the open forever if a pipe stands under the source name, because the open waits for a writer that never comes. If a link stands under a copy's name, the copy writes through it into whatever file the link points at, possibly a user's own document elsewhere. The open should never block on a pipe, and it should replace a link at a copy's name instead of writing through it.

Right now OpenProjectFolder calls platform::CopyFile from doc\conversions.bin to conversions.rbn, and from conversions.xml to conversions.rxm. CopyNativeFile opens the source with O_RDONLY and no O_NONBLOCK, so on a FIFO the open blocks before the S_ISREG check can ever reject it. The target is opened with O_TRUNC and follows links, so a symlink at conversions.rxm sends the bytes into the link's target. OpenNativeFile is plain fopen and has the same blocking problem.

I plan to open with O_NONBLOCK everywhere and then check that fstat reports a regular file. EISDIR goes back for a directory and EINVAL for a pipe, device or socket. Once the file passes, I clear O_NONBLOCK so it behaves normally. The truncation has to wait until after that check, because O_TRUNC at open would already act on a device, so I drop it and call ftruncate instead. For OpenNativeFile I map the stdio mode to open(2) flags. That covers w with truncation, a with append, the + forms and x as O_EXCL, and then fdopen. A shared helper keeps the regular-file check in one place. For the link, I have the open write the session copies through CopyFileReplacing, staged in the doc temporaries folder, so the copy takes the name's place instead of writing through what stands there.

One test makes conversions.bin a FIFO and conversions.rxm a symlink to a file outside the project. It runs the open under alarm so a hang fails the test instead of stalling it. It checks that no .rbn appears, that .rxm is a real file holding the xml, and that the user's file is left untouched. A platform test covers every mode on a pipe, a read of /dev/zero and a copy to /dev/null, and that regular-file behaviour and errno values are kept.